The sources are wrapped at a narrow line width, so short statements like the splash position calculation and the picture prefetch call in runMenu get broken across awkward continuation lines. We want the code reformatted to the project's wider line width and current style, consistently across files, so it reads more naturally and future formatting runs stay stable. Nothing about what the program does should change.

Right now runMenu wraps the prefetch.start call so that root and the folder list sit on their own continuation line and the filter lambda is indented by a fixed amount under it. The program.splashPos assignment is split after the equals sign although the whole expression fits on one line at the wider width. The same pattern shows up elsewhere: the click test in DrawAreaWidget::mouseReleaseEvent, the window flags in the MainWindow constructor, and the onMouseDown lambda are all wrapped early. The wider limit is probably around 120 columns, judging by the joined splashPos line, but I would check it against the formatter settings rather than assume it. The one-line ImageItem::keyFromCorner body now goes onto separate lines, which suggests the rule for short single-line functions changes as well.

This is purely a reformat. I am not hand-editing layout. I run the formatter with the updated settings so every file comes out the same way. For prefetch.start I accept its choice to keep root and the folder list on the first line and align the lambda under the opening parenthesis. The lambda keeps the same logic: it accepts everything in engineImages and otherwise matches the lowercased name against the same stagePictures prefixes. The screenRect fallback and splash setup are also untouched. I need to check that the formatter only changes whitespace and line breaks. There is no behaviour to test. The checks are that the project still builds and that running the formatter again changes nothing.